The keyboard and mouse whole-match tests each carry their own copy of the same loop that plays a match to its close. The computer moves on its turns and the local player acts on the others. The copies should be merged into one shared piece so the two tests cannot drift apart.

Both match tests have the same loop today. It runs up to 20000 steps, stopping early once the phase reaches MatchClosed. On each step it calls ComputerOpponentStep when mouse.OpponentToMove() says so, and otherwise calls the player's Act(counts) under ASSERT_NO_FATAL_FAILURE, tagged with the step number. The only difference between the copies is the player: the keys in one test, t.mouse in the other. That makes this a fixture helper on TableFixture, templated on the player type. Both players expose Act(MousePlayCounts&), probably as a const member, since the helper takes the player by const reference. I would check that the keys player's Act is const.

The helper returns void, so a fatal failure inside it only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE and keeps its existing check that the phase is MatchClosed. The step limit and the count expectations stay as they are. Beyond that, the tests should behave exactly as before.